When the server's lock file cannot be made, for example because a plain file sits where the lock folder belongs, the server ends with an unexplained crash. It should instead stop with exit code 1 and print a message on standard error naming the lock file, so an operator can tell what went wrong.

Right now RunDataServer goes straight from application setup into the InstanceLock, the COM server start, the data module and the event loop, with nothing catching an exception. A lock file that cannot be created, a class that cannot be set up, or a TDmPulic that fails to build therefore throws straight out and the process ends abnormally. I want to move everything from the single-instance guard through app.exec() into a separate serve function, and have RunDataServer wrap it in a try that prints "<executable>: cannot run: <what>" to stderr and returns 1. Cleanup currently runs inline after the event loop, so an exception would skip it. I'll move it into a local guard object's destructor that runs however serve ends: close the pool, shut down com, remove the pooler transports (catching and printing any error), then DataLock::shutdown. I'm closing the pool before com.shutdown so calls waiting for a module give up at once. The data module becomes an optional that is emplaced after serving starts. Because it is declared before the guard, it is destroyed after the guard's shutdown runs.

For the test, I put a plain file named "run" where the lock folder belongs and start the POS server with the start switch. It must finish within 10 seconds with a normal exit and code 1, and stderr must contain "NvsoftPosServer.lock". That last check probably relies on the lock's exception text naming the lock path, which still needs a look.